Text conversion between UTF-8, UTF-16 and the ANSI code page is written out by hand in several places: typed-text input, the clipboard, and the UTF-16-to-ANSI path. Each repeats the decoding and its handling of invalid input. The project wants one shared set of conversions, so every caller treats pairs, lone surrogates and invalid bytes the same way.

QueueTypedText walks the UTF-8 itself with NextUtf8, turns a negative result into '?' and everything else into AnsiFromUnicode. That is what AnsiFromUtf8 already does, since its test expects one '?' per invalid byte. So I can loop over the chars of AnsiFromUtf8 instead. The Delete skip still works: U+007F is below 0x80, so its ANSI byte is 0x7F, and 0x7F fits in a signed char, so the comparison holds. The unsigned char cast keeps high bytes intact. The clipboard code has its own surrogate-pair and U+FFFD loops in both directions, and AnsiFromUtf16 pairs surrogates on its own. I'll move the shared work into one UTF-16 reader and public UTF-8/UTF-16 conversions, and make the clipboard functions call them.

With those in place, ExactAnsiFromUnicode is only needed inside the conversion file, so it can go private. I still need to confirm that nothing else calls it. A test should pin down that both conversions round-trip text containing a character past U+FFFF. It should also check that a lone high surrogate becomes U+FFFD and that a stray 0xFF byte becomes U+FFFD, with the following character kept.